The helpers that make player text safe for display (replacing control characters with '?') and that format net worth as whole numbers are buried inside the sysop command code. Other parts of the program need the same formatting, so it should be shared rather than copied.

Right now FieldText and NetWorthText sit in the sysop command file next to RunSysop and WriteSysopHelp. FieldText copies a string and turns any byte below 0x20, or 0x7F, into '?'. NetWorthText prints a double with "%.0f" into a 64-byte buffer through snprintf. Another file that already includes the standings and league settings headers wants this same formatting. Duplicating the helpers there would let the two copies drift apart, so I'm moving them into their own sysop/field_text.h unit and including that header where they're used. After the move, cstdio is no longer needed here, since snprintf was its only user.

The behaviour has to stay exactly the same. High bytes of 0x80 and above still pass through unchanged, and worth still rounds with printf semantics. Every caller in this file probably needs the new include too, so I still need to check that. A test should cover control bytes, DEL, and a high byte in FieldText, and a fractional, a large, and a negative value in NetWorthText.